E-mail games do not end properly for everyone. When a game is decided at one machine, the other persons are never told, and a person who lost his last unit turns earlier never learns the outcome at all. The mail-game test hides this because it stops at a fixed early turn or at the first machine that reaches the end. I want each e-mail game played until every person's machine has shown the same end, with no files sent after that. Also, two build trees running these tests at once must not share a mail server.

Today the EmailGames test takes each mail in turn and plays it at its recipient's machine. It stops in one of two cases: a turn file reaches kLastTurn, or gameEnded reports that the machine that just ran has ended. So it only proves the game runs for a few turns, or that one machine reached an end. It never checks that the other persons get the end, or that they see the same winners. A person who is out of the order gets no resolution files. If the test ran the game to its real end, his machine would never show it. The mails would simply run out and the test would blame "nobody got a file".

The game side is being changed so that the machine where the game is decided mails the ended game to every person whose machine would not reach that end by itself. Such a file opens straight into the end screen. The test has to follow that. It should loop until every person's machine has shown the end, and it should record each machine's winners line. To tell that a run showed the end, I'd rather read a fact the run itself prints than infer it. The loopback machine will print its final GameMode after the winners and the order. showedTheEnd then accepts either kModeGameOver or kModeEndScreen.

I won't keep kLastTurn as a stop, because the whole point is to reach the real end. Without any cap, though, a game whose persons can no longer hurt each other would run forever. So I add kLastMailTurn at 40 and assert that each turn file stays below it. That turns a runaway game into a clear failure. It also makes the valley too long for this suite: its armies start a map apart and fight for some twenty turns, about 150 mails. I drop it from the list and say why in the comment.

The lake is where the early knockout happens. With two persons, the computer plays the other seats, and the game goes on at one machine after the other person is out. That also relies on the change where writeResolutionFiles goes on locally when nobody else is left. For the lake games I mark personOutEarly. I track lastPlayed, the turn of each person's last file before his end. I then expect the earliest of these plus two to be below the final turn, so the test really covers someone learning the end long after he dropped out. Several checks catch stray mail. No person may get a file after his machine showed the end. No mail may exist beyond the last one consumed. A file that arrives twice still points to a forked game. The first run must not already show the end.

Separately, the mail ports are fixed per game, so two build trees running at once can collide on one server. I'll derive the port from GORV_LOOPBACK_NET, offsetting by 8 per net, which clears the four per-game ports. Both SetUp and machineOf must use the same helper. I'll also print the elapsed seconds, the final winners and the first-out turn, so long runs are visible.

The test should pin down these things:
- Every person's machine ends with identical winners.
- Nothing is mailed after the end.
- In the lake games, someone was out at least a couple of turns before the end.
- sameGameAtEachPart still holds up to the final turn.